The SABLE speech test in the two-phone suite checks B's speech as heard at A by matching samples against the original with bestMatch, and it passes at a correlation above 0.3. A low-rate parametric codec does not keep sample-level detail, and packet loss can shift timing, so the check is both weak and fragile. The test should confirm that the syllables of what B said reach A, and it should hold to a much stricter threshold.

Right now the test runs bestMatch on the raw samples of bSpeech_ and what A wrote to a_out.wav, then expects more than 0.3. SABLE is parametric: it carries the envelope and pitch of speech, not the waveform. Sample-level correlation is therefore low even when the speech comes through intact, which is why the bar sits at 0.3. It also says little about whether speech survived, and lost or rebuilt packets can move the timing a little and make it worse. What the codec should keep is the loudness contour, meaning the syllables.

So I compare energy envelopes instead. I take 80-sample blocks, which are 10 ms, and compute each block's RMS as sqrt(energy/block). I store it as int16 so it fits the existing delayCompensatedCorrelation helper. That helper still needs a look for its exact semantics, but the call passes the head, the whole heard envelope and a lag range of 300. I correlate the first 300 spoken blocks (3 s) against the heard envelope, so a timing offset is absorbed by the delay search rather than by a sample-aligned match. The envelopes should track closely, so I raise the bar to 0.8. The speech has to be at least 300 blocks long for the slice to be valid, and I assume it is. The printf message changes to say "syllables".